After the unit once fails to acknowledge the gain table, the control link stops attempting the hand-shake until a mode is engaged, so a unit that comes up later never gets its table. After a time-out, the next request or pulse should try again, while still producing at most one warning box per attempt, never a pile.

Today `Expired` sets `gaveUp_` and warns, and `RequestTables` returns early while `gaveUp_` is set. A failed `SendGainTable` sets the same flag. Only `RetryHandshake` or `ClearAcceptance` clears it. Simply not latching on time-out would be wrong. `host_->Warn` may run the event loop until the operator closes the box, and a request or pulse arriving meanwhile would start a fresh hand-shake. That hand-shake could time out and open a second box on top of the first. So I split the state. `sendFailed_` keeps the old latch for queue failures, cleared by `RetryHandshake` and `ClearAcceptance`. `warningOpen_` is held only while `Warn` runs, through a small RAII guard, so it also drops if `Warn` throws. When there is no host, `Expired` just returns.

Callers of `RetryHandshake` probably still make sense, but they need a look, since it no longer affects time-outs. Tests should pin down several things. A request after the box closes sends the table again, and a request made from inside `Warn` sends nothing. A port error throws once, and later requests stay quiet until `RetryHandshake`. The flag is cleared even if `Warn` throws.